The panel and settings-window test suites each carry their own copy of the logic that runs tests under real window managers. That logic starts openbox or xfwm4 from a command line, skips the suite when the manager isn't installed, and tears everything down afterwards. The manager list and the test-naming code are repeated in both suites as well. I want one shared definition so that adding a manager, or changing how one is launched, happens in a single place.

Today PanelUnderWindowManager derives from PanelOnX and WithParamInterface<std::vector<std::string>>. Its SetUp finds the program with g_find_program_in_path, calls GTEST_SKIP if the program is missing, emplaces a WindowManager and asserts ready(). Its TearDown hides the controller and resets the manager. SettingsUnderWindowManager has the same code with a different cleanup, and both INSTANTIATE_TEST_SUITE_P calls spell out the openbox and xfwm4 argument vectors and the naming lambda. I'll put a class template, UnderWindowManager<Base>, in the shared X11 test header. It carries SetUp, TearDown, the optional manager, a static managers() and a managerName. Each suite then overrides only a virtual beforeManagerEnds hook, which runs while the manager is still alive.

One edge case matters. When the manager isn't installed, GTEST_SKIP leaves manager empty, and the old panel TearDown still called controller->hide(false). The shared TearDown calls the hook only if the manager exists, so skipped tests don't touch windows. Because GetParam comes from the non-dependent WithParamInterface base, it needs no this-> even though Base is dependent. The header now needs gtest included. While I'm in that header, windowList can stop doing its own XGetWindowProperty and call the library's windowListProperty. For tests, the existing parameterised cases should still run under both managers and still skip cleanly when a manager isn't installed.